Several test files each define their own copy of the same fixture: a counting allocator, an engine state with a report collector, and leak checks in teardown. Benchmarks likewise each define their own IPState holder. The copies have already drifted, and one conversion fixture skips the foreign-free check. The fixture should be defined once and shared, so every test gets the same leak checks.

Right now ImageTest builds a CountingAllocator and a VltMemFuncs from its static g_malloc/g_free/g_calloc/g_realloc hooks. SetUp makes the allocator current, initializes a VltState with monotest::collect_report, and records live_blocks as a baseline. TearDown checks that live blocks return to that baseline, cleans up the state, and checks foreign() is zero. ConvertTest repeats most of this but has no leak message and no foreign() check. The benchmark State and CoreState structs are likewise near-identical IPState holders. Since ImageTest is the fuller version, I'll move it into a shared header that exposes the same members (state, printed, alloc, baseline) under the name CountedEngineTest. Then ImageTest becomes a plain alias. ConvertTest inherits from it and keeps its pixel helper. The IPState holder moves to a bench header as bench::CoreState.

The side effect is that ConvertTest now gains the foreign-free assertion, which it should have had all along. I still need to check that its helpers don't trip it. Each test file still includes counting_alloc.h and report_collector.h. That's probably redundant now but harmless, so I'll leave those includes alone. Nothing new needs testing here. The existing tests passing under the shared fixture, with the stricter teardown, is the check that matters.